The plain-read reference in the read benchmark can come out slow for reasons unrelated to reading. Its buffer is heap-allocated with no alignment guarantee, and on some processors the copy out of the page cache is much slower into some alignments. The baseline should run at full speed so comparisons against it are fair.

Today PlainRead reads the whole file through a function-local static std::vector<char> of kBlock bytes. That buffer lands wherever the allocator puts it. The copy from the page cache runs at full speed only into some alignments: a buffer 16 bytes past a page can take twice as long on some processors. So the reference timing may be the slow case by accident, and then anything measured against it looks better than it is. This matters more now that the scan can search memory views of the file in place instead of copying, because the benchmark is meant to weigh that against reading.

The fix is to make the buffer a static std::array<char, kBlock> declared alignas(4096), so it starts on a page boundary. That needs <array>. It stays static, and std::span<char>(buffer) still covers kBlock bytes, so the read loop and the total are unchanged. I am not padding a vector or using an aligned allocation, because a fixed aligned array states the intent directly. The comment records why the alignment matters so nobody swaps it back for a vector. I should check whether other read paths in the benchmark use misaligned buffers too.